Error text for a failed action is worked out in more than one place. The window and the headless import can word the same failure differently, for example with or without the engine's trailing points. Both should show the same message for the same error, and "Unknown error" for anything without a message.

Today this file only offers withFinalPoint and providerMessage. providerMessage strips trailing blanks and points from a database engine's message so the final point gets added exactly once. Each caller that catches an error that ended an action still has to decide on its own how to turn it into text. So the window and the headless import can drift apart. One may pass an mdb::Error through providerMessage while the other shows what() raw, and each has its own fallback for non-standard exceptions. I want one function that takes a std::exception_ptr and rethrows it. An mdb::Error goes through providerMessage. Any other std::exception returns its what() unchanged. Anything else yields msg::kUnknownError. The mdb::Error catch has to come before std::exception, since it probably derives from it. Taking an exception_ptr instead of a const std::exception& means callers can hand over std::current_exception() from a catch (...) block, so the unknown case is covered too.

The result leaves off the final point; callers still apply withFinalPoint. Both the window and the headless import need to switch to this function. Their local handling should go, which I'll check when editing them. Tests should pin three cases: an mdb::Error with trailing dots and blanks comes back trimmed, a std::runtime_error message comes back unchanged, and a thrown int gives the unknown-error text.